Editing a row in place in a browse box does not always show or read a value the way a form entry does for the same field and picture. A text field shows its raw text. Other fields show the column's display text, trimmed. The browse, form, window and report code each apply picture rules in their own way. Editing in place should follow the same rules as a form entry.

Today `entryText` gives a text field's raw `text()` and otherwise falls back to the trimmed `columnText`, so the editor starts from the list's display form. `editStore` has its own branching: it assigns typed text when there is no picture or the field is text, and otherwise parses a date, time or number and assigns only if that reads. The window manager's `pictureText`/`readPicture`, the form manager's getter and setter, `columnText` and the report `formatValue` each repeat close variants of these rules. That is how the browse editor drifts away from the form entry. Patching `editStore` alone would leave the copies to drift again.

So I am moving the show and read rules into one runtime helper, `field_picture`. It has a `showField` that knows whether it is showing for an entry or a list, a `showValue` for loose values, and a `storeTyped` that leaves the field alone when the text does not read. The browse editor, `bindField` and `bindPicture` on the window manager all call it. A column without a field now gets `columnText` untrimmed, which probably needs a look. Tests should pin down several cases. A date column edited in place must show the same text as a form entry. Unreadable typed text must leave the field unchanged. A decimal must keep its places, and a text field must round-trip.